The plot component needs data cursors: markers that users place on a plot to read values off channels. Cursors must be refreshed and drawn with each paint, with values read from the traces as drawn. Applications also need to hear about them: just before a cursor updates, whenever it changes, when it is clicked, and when its hint text is built, so they can react or rewrite that text.

Today the component reports data point events, moves and channel clicks, but nothing about cursors. Painting has to refresh every cursor's values before the axes compute their ticks, and draw the cursors after the labels and before the hint. Each channel has to answer a cursor's query by looking up the Y of its drawn trace at the cursor's position. That lookup probably lives in the channel class, together with the text for an inverse delta X. The axis also needs a way to block Min and Span change events, probably so that cursor-driven updates do not set off change events.

For notifications I am copying the shape of the existing events: public Do* helpers that the cursor calls, backed by public std::function members. The update, change and click events can reuse TiPlotObjectEvent with the cursor's index. The hint needs a text parameter the handler can change, so I am adding TiPlotObjectCustomizeTextEvent, which passes an index and a std::string by reference, much like the data point hint event. OnDataCursorChange also fires while the component is loading, and that deserves a comment since handlers may see partly built state. Tests should check that each event carries the right index, that a handler's edit to the hint text is used, and that the change event fires during loading.